Headers, footers and footnotes that come from an RTF file are stored as raw groups and written back unchanged. Their \fN numbers still point into the original font table. The table we write numbers fonts differently, so that text comes out in the wrong font. Non-ASCII bytes, GBK for example, are then read in the wrong code page. Kept groups need to keep their fonts and encoding after a round trip and after pasting.

Right now the reader stores each header or footer as 7-bit text in the document's kept-groups property, and each footnote in its mark's character format. When writing, writeHeader just copies the printable characters after our own font table. Nothing ties a \f3 inside that text to font 3 of the source file, so the old numbers end up meaning whatever our table has at those slots. I could try to keep the original font table's numbering, but the writer builds its own table from the fonts the body uses. So instead I'll renumber. The reader rewrites each \fN and \afN in a kept group to an index into a second document property, which holds "charset;family" strings. The writer adds those fonts through fontIndex and maps the indexes to its own numbers.

The header needs the renumbering function so the reader and writer share one implementation. It has to skip \'hh and escaped symbols, and it must leave a negative number alone. A font the table doesn't name gets its word dropped, along with the delimiting space. The reader also has to record each font's charset, deriving one from the code page when \fcharset is missing. Replacing the whole document clears the new property, as it does the kept groups. I'll cap the list at 256 entries.

A test should check the written font table and the renumbered header and footnote. It should also check that an unknown \af42 is dropped and that a second round trip gives the same bytes. Finally, a pasted footer's font has to map to its new number.